On the Study & leave tab, after I press "Add term" and save a term, a timeline review note appears above the terms. It pushes the page down, so clicking again where "Add term" was hits something else, and can even clear the review flag by accident. The same jump happens in reverse when I press "Mark reviewed": the note goes away, the controls shift, and the focus does not stay on the student's page. Controls should stay where they were under the pointer while the note comes and goes. After "Mark reviewed", the focus should rest on a control of the page, not leave it.

The study-leave tab probably rebuilds its page when the student's data changes. Saving a planned term sets the timeline-review flag, and a group box named timelineReviewBanner then appears above the terms. Everything below it moves down by the banner's height. Whatever was under the pointer, here the addTermButton, is no longer there, and a second click lands on a different control. When "Mark reviewed" removes the banner, the layout shifts back. The button that had the focus is destroyed, so the focus probably falls wherever Qt sends it, possibly outside the page.

The fix belongs in the shared page code, not in this one tab, because the other tabs that show the review note (Overview and Degree progress) have the same problem. Before a page is replaced, I record the focused control: its class, object name, shown text, its index among alike controls, and where it sat in the scroller's viewport. On the new page I find the control that takes its place and scroll so that control stands at the same viewport position, then give it the focus.

I could instead move the note below the terms, or reserve empty space for it. Either would change the page's look for everyone and would still not cover controls that move for other reasons. Keeping the traced control in place handles both the note appearing and the note going away.

The hard case is a page that fits without scrolling. There is nothing to scroll, so to keep "Add term" in place after the banner is inserted, the page has to be made tall enough to scroll by the banner's height. The other cases are:
- a page that already scrolls;
- a page that is already scrolled down, so the offset must be added rather than assumed zero;
- a maximised window, where the page is wide and short.

If no alike control exists on the new page, I leave the focus alone rather than guess. If there are fewer alike controls than before, I clamp the index to the last one.

For the test, I add a data-driven case with four rows:
- the default window size (820 by 440) with no leaves, so the page fits;
- the same size with three leaves, so it scrolls;
- the same size with three leaves, scrolled by 60;
- maximised (1700 by 950) with one leave.

Each row checks whether the scroll bar's maximum is above zero, so the row really covers the situation it names. The test:
- clicks at the window point over "Add term";
- saves the sheet and waits for the banner;
- asserts with a small describe helper (class, name and text) that childAt at that same point is still "Add term";
- clicks there again.

It expects a fresh, visible editor, not the first one. After rejecting that editor, the review flag must still be set and the context must have no changes. Then it presses the banner's button and asserts three things: the flag is cleared, the banner is gone, and "Add term" is both still under the point and the window's focus widget. The test needs the QScrollBar include.

Alongside, the sheet-focus tests gain a check for all three tabs. After "Mark reviewed", the focus must stay inside the student's page, and Down must change neither the sidebar section nor the selected student.